Two races in the camera service break it today. First, if the platform finishes a stop on its own thread while the app is resuming the service, the camera can stay stopped even though the service is running. The resume should win, and the camera should start again. Second, if an input plug-in is removed while a stop completes on the platform thread, its module can still get the camera-released notice, or be mid-call, after removal returns. Once a plug-in's removal returns, no call into its module should be running or still to come.

Today `stopCompleted` restarts the camera only when `getState()` is `ServiceState::Running`. Otherwise it goes to `finishStop`, which unconditionally stores `State::SetUp`. A resume that is under way has probably not made the service Running yet. Its steps can still move the camera to `StartPending` while the stop completes on the platform thread. In that case the completion either skips the restart or overwrites `StartPending` with `SetUp`. Either way the start request is lost, and the service ends up running with a stopped camera. `cameraReleasedByPlugin` has the same dependence on `getState()`.

The service's public state is the wrong signal for a completion running on another thread. I want an atomic `_resumed` that `doResume` sets first, before any platform-camera step, and that `doPause` clears. Then "a resume asked for a start" is visible to a completion even while that resume is still in progress. `stopCompleted` becomes a loop over single atomic steps. It re-reads the state. If the state is `StartPending`, the stop succeeded, `_resumed` is set and there is a platform camera, it moves to `Starting` and starts the camera. Otherwise it moves from the state it read to `SetUp`, and retries if a concurrent step changed the state in between. Because that move is a compare-and-swap, `finishStop` must stop storing `SetUp` itself. `cameraReleasedByPlugin` switches to `_resumed` in both places. There is one edge case in `doResume`: in the branch where a paused input module is resumed, the service stays Paused and returns false. So `_resumed` has to be cleared there again, or a later completion would start a camera for a service that is not running.

The second race concerns the module pointer. `notifyModuleWhenStopped` captures a raw module pointer in `_cameraStoppedHandler`. `pluginRemoved` clears that handler, but a call already running on the platform thread continues after removal returns. That call can use a module whose plug-in is gone. Clearing the handler cannot be made to wait for such a call. So every call into a module should pass through a per-module `CallGate`: the stopped handler, pause and resume of frame updates, and unregistering in the destructor. `pluginRemoved` closes the gate, and closing waits for a call in progress and rejects later ones.

This replaces `_knownPlugins` with a map from module to gate. The destructor then no longer dereferences stored `Plugin*` pointers; it works from the modules and routes each unregister call through `callModule`. `pluginAdded` creates the gate even for a disabled plug-in's module, and it ignores plug-ins without a module. `pluginRemoved` keeps its rule about when to detach: either the plug-in is enabled, or its module is the active one. It moves the gate out of the map under the mutex, but closes it only after releasing the mutex and unregistering the handlers. Closing while holding `_mutex` could probably deadlock with a notice whose module calls back into the service.

The header's thread notes also need updating. They should say that the last request wins, and that removal waits for calls into the module and blocks any after it. The map requires `<map>` in place of `<set>`.

Tests should pin down both races. For the first, run many rounds: pause the service, then release the platform's `completeStop` and the app's resume together. Every round must end in `Starting`, and the test should count rounds that lost their start. For the second, use a module whose `onCameraReleased` blocks until the test releases it. While it is blocked, remove the plug-in from another thread. The log must show the notice returning before "removed", so removal cannot return early.